The import dialog keeps resizing itself whenever the file name or other state changes. Its format radio buttons (Text, WORD, EXCEL) also spread across the row instead of sitting together on the left. The dialog should keep a stable size and pack its format choices neatly, matching the export dialog.

Right now TImpDlg::Update() enables OKBtn and PrvBtn based on whether FlNmEdt has text, and then calls adjustSize(). Update() probably runs on many state changes, so the dialog snaps back to its size hint each time. That discards any size the user chose and makes the window jump. Enabling or disabling two buttons does not change the layout's needs, so adjustSize() adds nothing there. I'll drop it and let the initial layout set the size once.

The format row is a box layout holding the three radios and nothing else, so extra width gets shared out among them. Adding a stretch after XlsRdBtn keeps them grouped on the left. TExprtDlg builds the same row, so it needs the same stretch for consistency. To check it, I'd resize the dialog, type and clear a file name, and confirm the size stays put while OK and Preview still toggle.